When le-speak renders a talking-head video, nothing tells me which frames were idle, speech or ramp, or where the utterance began and ended. That makes timing problems such as lip-sync drift or a late interrupt hard to check. I'd like an option, --frames-out FILE, that writes one line per video frame with its kind and position. The library's diagnostic lines also need a clear policy. Its warnings should always reach standard error. Everything else should appear only when I pass --verbose, so a failing run still ends in the tool's single error line.

Today speak opens a session with le_create, sets up the host and the UtteranceAudio track, and feeds each PulledFrame through a sink lambda. The lambda stops the track at the first frame after an interrupt, starts it on the first speech frame (kind 1, frameNo 0), writes the RGB frame plus its slice of audio, and advances the progress bar. The kind, idx and frameNo of each frame are known at that point but thrown away. No log callback is installed through le_log_set, so the tool does not decide which of the library's diagnostic lines reach the user.

The sink is the right place for the per-frame log. It already holds `written`, the output frame index that the track's start and stop are measured against, so recording that together with f.info's kind, idx and frameNo shows exactly how video and audio lined up. I open an std::ofstream only when a frames-out path is given. The file is opened before any frame is pulled, so an unwritable path fails early with "le-speak: cannot write …" and no video is half made. Logging after writer.write and before the increment keeps the line number equal to the frame's position in the output.

For diagnostics I install a callback in speak before le_create, so messages from session creation go through it too. Library lines look like "[tag] text". The callback finds "] ", checks whether the text starts with "WARNING", and prints warnings always and other lines only when verbose is set. It gets the flag through the void* user pointer, as a pointer to o.verbose. That needs a const_cast, but the callback only reads it, and Options outlives the session. A line with no "] " counts as not a warning, so it appears only under --verbose.

Other files need the new Options fields, the flag parsing and the usage text. requireCoherent has to reject --frames-out together with --pcm-out, because that mode never renders frames. Tests should pin down that the frames file has one line per frame, and that its count matches the progress total on a full run. They should check that the first kind-1 frameNo-0 line falls where speech starts, and that a non-writable path ends with status 1. A further check is that non-warning library lines are hidden without --verbose and shown with it.